An image button's source and the link around a server-side image map should resolve against the document's BASE element when the page has one, the way other URLs do. Nothing checks this today, so a regression could send these requests to the wrong place.

The suite already checks that an image button resolves its source and that a click on an ismap image follows the surrounding link with the point appended. The pages used there have no BASE element, though. They cannot tell resolution against the document address apart from resolution against a declared base. I want a test that separates the two. The page puts a base under a pics/ directory on an address that is never fetched. Then relative names like go.gif and next.html can only come out right if the base is honoured.

I read the resolved values through the same Str(Element(...), "...") accessor the neighbouring tests use. That is "src" on the input and "url" on the ismap image. Reading them avoids driving a real click and keeps the test independent of the layout of the map. Whether the code behind these properties already uses the base URL still needs a look. If it does not, I fix it there.